Generating an invoice accepts a close date in the future. Because later invoices must close after the last invoice's close date, such an invoice holds back every later invoice of that customer until the date comes. A close date after today should be refused with a clear message.

GenerateInvoice refuses an invalid close date with NoCloseDate. Any valid date then goes into the lock-retry loop, and a date earlier than InvoiceState::earliestCloseDate comes back as CloseDateTooEarly. Nothing sets an upper bound. A far-future close date therefore becomes the customer's last close date, and every later invoice would probably fail as too early until that day arrives. I add a CloseDateTooLate status to the enum and document it on GenerateInvoice. The check goes right after the validity check and before the retry loop, so it takes no customer lock and writes nothing. It compares strictly against QDate::currentDate(), so today is still accepted.

InvoiceMessage needs a case for the new status: "Close Date cannot be later than today!". A test should pin down that tomorrow and 9999-12-31 both return CloseDateTooLate and that the INVOICE row count stays the same. A companion test should check that CloseMonth refuses the current month and future months with "has not ended yet" and writes no months.